The benchmark drivers are not formatted like the rest of the sources. Some continuation lines in the checksum and timing expressions wrap early or line up by hand. Reformat these files to match the project's standard formatter so that later diffs stay clean. Behaviour and output must not change.

This driver loops over the input files and opens each one with TagLib::MPEG::File. It adds tag field sizes and audio property values into checksum, then pushes the elapsed milliseconds from steady_clock into times. Several expressions in it break the formatter's layout. The checksum sums wrap early or use hand-aligned continuations. The times.push_back call breaks inside the parentheses of the duration constructor call, with a deep manual indent. Running the formatter fills the lines out to the column limit, and it splits push_back so the duration expression sits on its own line with .count() on the next. A companion benchmark that sums fields from a struct-style metadata object has the same push_back pattern. It needs the same treatment so the two drivers stay consistent.

The rewrite must be purely whitespace. The order of the additions must not change, so checksum overflow and promotion behaviour stay as they are, and the printf format and arguments must stay untouched. There is no new logic to test. A check is enough: rebuild, then confirm the printed checksum is unchanged on the same inputs and that a formatter check reports nothing.